Some coded settings in the input files accept values that select nothing: a solver_kind, flow_angle, peclet_code or initial_estimate outside the known codes, or a problem_kind of 3, which quietly runs the rotating flow as 2 does. The run goes ahead and the user never learns that the code was a typo. The lenient behaviour should stay the default, but a `--strict` option should refuse each such code. The refusal should give the file, the line and the setting, and list the codes that do select something. A code should only be refused where it matters.

Today `read_input_files(state, edit)` reads every value in table order and then runs the row checks, so the first bad line is the one reported. A coded setting with a value outside its meaningful codes still passes, because nothing treats it as an error. Solver 7 in SG2D_000.ent, flow_angle 50 or initial_estimate 0 all run as defined. That behaviour is legitimate and existing inputs depend on it, so I don't want to turn it into a hard error. I'll add a `strict` parameter that defaults to false, so every current caller keeps its behaviour, and put `--strict` on the command line to pass it through.

The table already describes each value, so the accepted codes belong there and not in per-setting check functions. Each `InputSetting` gets a span of `SettingCode` entries with their meanings, an `UnlistedCode` saying what happens to other codes, and a `Relevance` saying when the codes matter. The `UnlistedCode` cases are: not a code, refused anyway, selects nothing, or the rotating-flow fallback for problem_kind. One generic strict pass can then build the message from the table: "found N, which selects nothing (refused by --strict); accepted: 1 (Gauss-Seidel); …". The same lists can also feed --describe-inputs. The reference-index range check can probably become an `at_most` bound on its row, but I still need to look at that.

The edge cases are the reason for `Relevance`. flow_angle matters only with problem_kind 1. So problem_kind 2 with flow_angle 50 must pass under strict, and the message for the angle says "with problem_kind 1". peclet_code matters only with problem_kind 1 and flow_angle 45. So flow_angle 30 with peclet_code 3 passes, while 45 with code 3 is refused "with problem_kind 1 and flow_angle 45". solver_kind has two lists. Multigrid accepts only the three smoothers, so 4 is refused there. Single grid also accepts 4, Gauss elimination, and refuses 7. problem_kind 3 gets its own wording: it "selects the rotating flow as 2 does". Setting positions differ between the files: flow_angle is line 8 in MG2D_000.ent but line 7 in SG2D_000.ent.

The test should run each case twice. The first run is lenient and must read with "no error", which shows the default is unchanged. The second run is strict and must either read cleanly or fail with a message that starts with the case's exact refusal, from the file:line: setting prefix on. The cases are the ones above, plus initial_estimate 0. The command-line bad-input cases should also cover `--strict` end to end, so the option is wired through and not just the reader.